When a mapped source is read by jumping about, such as a frame-start probe or a seek that reads a few bytes at each place, every new window still has the window after it filled in by the helper thread, although that window is mostly never read. Such readers should only get the next window mapped, so headers across an edge still lie whole in it. Readers that go front to back should keep the fill-ahead. The ahead window should also be mapped even when no helper thread can be started.

Today, when View moves past the current window, it retires `current_` and promotes `ahead_` if one is held, otherwise it maps a fresh window. Then it calls MapAhead in either case. MapAhead starts the helper thread if needed, maps the next window from the page holding `current_.End - 1`, and queues a job to fill it. So a reader that jumps to a far offset pays for a full window's fill it will not use. The only sign of a sequential reader is that it ran into the window already mapped ahead. I'll note `holds(ahead_)` before retiring and pass it to MapAhead as `fill`. I'd rather not track offsets or read patterns, because the held ahead window already answers the question. I'm also moving the mapping of `ahead_` before the helper start. At present a failed thread start returns before mapping, which leaves no overlapping window. With the move, the shared page is there whether or not anything fills it, and a failed Map or `!fill` returns before any helper or job.

The risk is elsewhere. A view handed out earlier can be retired under random access, once a read moves past its window. So BlockReader's FrameStartReadAt should drop a block it took from the source's view and take it again later. That part still needs a careful look. A test should read files through the smallest mappings and the usual ones, and check that the analysis, the levels, the split points and the outputs match buffered reading.